The print journey test for a rectangle drawn on the screen is too brittle and misses a real failure. Its check for the screen's grey background expects exact, equal channel values, so it fails once the print path rounds or compresses the picture. It also only looks for a window titled "Information", so a failed print job that shows a message box under the program's name goes unnoticed. The test should tolerate small colour drift and catch any error message after printing.

Today isPaperGrey demands that red, green and blue are exactly equal and lie strictly between 180 and 230. The screen paints grey 210, but the printed result goes through a path that may round or compress it, so channels drift apart by a few units and the exact-equality test rejects real paper pixels. I'll compare the spread between the smallest and largest channel instead, allowing at most 8, with the lowest above 180 and the highest below 235. That keeps blue and other saturated colours out while accepting jittered grey. The include list changes to match: std::min and std::max with initialiser lists need <algorithm>, and I add <cmath>. QFileInfo gives way to QDir, which presumably the rest of the test uses; I still need to confirm nothing else relies on QFileInfo.

After the job completes, the test only checks that no "Information" window is visible. That covers the wait window closing, but a failed job would probably raise a message box titled with the program's name, sitting next to the palette, which already carries that name. So I run xdotool to search visible windows named exactly "Skribando" and expect exactly one match, the palette; a second one means an error box. Because the search and earlier dialogs can leave focus elsewhere, I re-activate the surface before sending F9, so the key reaches ScreenForm and it closes as expected.